When the car or the goal is outside the box around the view map's roads, the fit widens. The cached view map then places every road point again, which is the costly path on the largest drawing. Frames on a widened fit should cost little more than the moving markers. The map must look the same as a model built without the cache.

Today `ViewMapRoadCache` keeps a single `placed` entry: the roads in view units under the last fit. While the car and the goal stay inside the roads' box, the fit holds and a frame only places the two markers. Once either is outside the box, the fit follows the moving point. So the fitted points change almost every frame, and the whole road set is probably placed again from world points each time. I plan to keep `placed` under the fit of the roads' own box and add a second slot, `refit`, for the last widened fit. That slot's lines are produced by moving the kept lines from one fit to the other rather than re-placing every world point. I still need to check in the fit code that `ViewMapFit` really is a uniform scale plus offset, so that this move is exact up to rounding. The header comments need updating so they no longer say the cache rebuilds when the fitted points change. I am also moving `RoadBox` and `road_box` up so the minimap's fit uses them too.

The test moves the car 900 units off the roads and expects the cached model to still equal the uncached one. It then asserts `refit` is set and compares against `fit_view_map` run over `cache.roads`. The player marker must match exactly, and `miles_per_unit` to within four units in the last place. The first and last line points may differ only by 1e-3, because moving already-placed points can round differently from placing them directly.